When drawing happens with a clip set, commands whose marks lie entirely outside the clip still end up in recorded metafiles and in printed PDFs. On paper the clip hides them. But a PDF keeps the hidden text for extraction (pdftotext finds it), and a metafile keeps the record. Commands the clip hides completely should be left out. Commands that merely touch the clip must be kept whole.

Today the recording device appends every DrawCommand it is given to the metafile's command list. The paper device paints every command through its QPainter, which ends up in the PDF. The clip only limits what becomes visible, so text far outside the clip still lives in the output. I want one shared predicate, declared next to the device factories, so that the recording device and the paper device both drop a command whose device-space bounds miss its clip entirely. Hard-coding this in each device would duplicate the bounds logic. A command without a clip is always kept.

Bounds have to be computed per kind. Rects and image destinations go through MapToDevice. Paths use the mapped path widened by the pen scaled by the transform. Text uses the glyph runs' bounding rects plus any opaque rect. Errors must lean towards keeping, so I pad with a small margin for glyph overhang and rounding. Tests should pin down several things. Text below or beside the clip is absent from a PDF and from a metafile. A fill or image outside the clip records nothing. Text across the clip's edge, a thick polyline whose pen reaches in, and a partly overlapping fill are all recorded, with the text kept whole.